When the program cannot use its private data folder, it quietly keeps the tasks in a "jotstore" folder beside the program, and nobody is told. A user who later gets the normal folder working has no hint that older tasks are still sitting beside the program. If even that fallback folder cannot be made, the user gets no clear word that nothing will be saved.

Every start that uses the fallback should say which folder could not be used and where the tasks are kept. A normal start should mention any task file left beside the program. When no folder can be made, the start should say the tasks cannot be saved, keep running, and have saves fail the way they do on a full disk.

Today dossier_donnees(dataHome, appDir) returns the private "jotlk/" folder under the data home, creating it or setting it to mode 0700. When that fails, for example because a plain file named jotlk is in the way, it returns "jotstore/" beside the program, also at 0700. It returns only a path, so the caller cannot tell that a fallback happened, and nothing is reported. I also need to check what happens today when jotstore cannot be created either. The test expects dossier_donnees to keep returning the jotstore path in that case, so the tasks are aimed at a folder that does not exist.

I will not make dossier_donnees report anything itself. It is called in several places, and the lock holder alone calls it more than once, so a message there would repeat. Instead I will add a separate function, dataDirNotice(chosen, dataHome, appDir), which returns text or an empty string. It is plain and easy to test, and the start can show its text on the main window's warning line and print it to standard error. It has four cases. On the normal folder with nothing left behind, it returns empty. On the fallback, it names the unusable folder ("… cannot be used") and ends with the jotstore path. When jotstore is missing, it says the tasks "cannot be saved". On the normal folder, it also reports a task file left in jotstore, ending with that file's full path. It should probably check for the task file rather than just the folder, because an empty leftover folder matters to nobody. For saves into a jotstore that cannot be made, I will let sauver_liste fail and rely on the existing failed-save path instead of inventing another one.

The test should pin down each case. A normal start gives an empty notice. The fallback notice has the right wording and the right ending. A task file in jotstore makes the normal start's notice end with that file's path. With a file in jotstore's place, dossier_donnees still returns the jotstore path, the notice says "cannot be saved", and sauver_liste returns false.